The differential tests that compare translated code with the interpreter only run with FPSCR left at zero, which is round-to-nearest. The translated arithmetic helpers are being changed to round in the guest's FPSCR[RN] rounding mode, as the interpreter already does. Nothing checks yet that the two agree under the other three modes. Extend the guarded GQR form test and the paired-single arithmetic test so every rounding mode is exercised against the interpreter. A mismatch should then be reported with the rounding mode named, because results differing only in the last bit are otherwise hard to trace.

Today the GQR forms test loops over the GQR values and the double table, and the paired-single arithmetic test loops over pairs of entries from Singles. Both compare against the interpreter from a BaseState whose FPSCR is never set, so RN stays 0. The runtime side is gaining a RoundingMode() accessor that reads the low two bits of the current context's fpscr, and the inline helpers (Fmuls, Fmadd, RoundToSingle and the rest) now pass it through. The existing tests can't tell whether that plumbing works, because round-to-nearest is also what the helpers did before.

In the GQR test I'll add an inner loop over rn from 0 to 3 and write it to state.SprRef(interp::Spr::Fpscr) before each ExpectSame. That test already mutates a local state, so this fits. It multiplies the work by four, but the table is small. For the paired arithmetic test the i×j grid is already quadratic, so rather than a fourfold loop I'll set RN to (i + j) % 4. Each i then meets all four modes across j, and each j likewise, which covers every mode without multiplying the runtime. The state there is currently const and has to become mutable. I only write RN, leaving the other FPSCR bits at zero, so exception-enable or NI bits don't muddy the comparison. Whether the interpreter keeps the same fpscr word in the context the runtime reads from, so that fpscr & 3 is RN, is worth a quick check.

The failure message for each case gets an "rn N" suffix so a divergence names the mode. What the tests should pin down is that, for every rounding mode, the translated results match the interpreter bit for bit. That matters most for single-precision rounding of inexact products and sums, where the directed modes differ from nearest.